The development host can only open the plug-in's page in the general settings dialog. It cannot show the plug-in's page in a contact's properties. We need to open that page for a chosen contact. Its check boxes should read and write that contact's own values, not the configuration table. The window should carry the contact's name, and it should stay closed when the plug-in hides the page for that contact, for example while tabs are locked. Without this, the per-contact options (such as undocking a contact's window by default) cannot be exercised or tested.

Today `SettingsPage::Open` takes only a page and a group. It finds the element, builds the dialog titled "Ustawienia - " plus the element's text for no contact, and renders check boxes from `host.config.Int(0, 0, param)`. Text columns are likewise looked up in table 0. So everything is tied to the configuration table, and a contact page would show and save the wrong values. The plug-in also never gets a chance to set the page up or hide it for a particular contact.

I'm giving `Open` a contact id that defaults to no contact. For a real contact the host first sends the create notice for {page, group, contact}. It then looks the element up again, because the plug-in may have changed or hidden it, and returns null if the element is gone or `HiddenFor(contact)`. The page remembers the contact. Reads and writes go through `StoreTable()`/`StoreRow()` instead of the hard-coded 0,0, so a contact page uses the contacts table at that contact's row. The title becomes "Właściwości - " plus the contact's display name. I keep everything inside the one page class rather than writing a second dialog, so rendering and apply stay shared. On the host I add `OpenContactPage(contact)` for page 306201, next to `OpenSettingsPage`.

The test needs the box to reflect Jan's own stored 1 and Ala's unset value. Clicking and applying must write 1 to Ala's row (table 1) and leave `HasValue(0, 0, 306202)` false. With "Tabs/LockState" set, opening must return null and leave no page open. The controls have no fixed id I want to rely on here, so a small helper returning the first rendered check box keeps the test readable.